The launcher's module list draws every module icon at a fixed 32 and 16 pixels. On a display with a larger interface scale or a high pixel ratio, the list shows the icons at a larger size, so they are stretched from small pictures and look blurry. The catalogue should produce icon pictures as large as the list shows them on that window's screen, so they stay crisp.

Today ModuleCatalogue::BuildModuleList asks extractFirstIcon for a file's first icon and puts it on a canvas of 32 or 16 pixels over the window colour. The sizes are literal, and nothing in the catalogue knows the window's interface scale or device pixel ratio. Only the window knows those, so I am giving the catalogue a setter, setIconSizes, that takes the large and small sides in device pixels. Members m_largeSize and m_smallSize default to 32 and 16, so a catalogue that nobody configures keeps today's pictures. BuildModuleList passes these sizes to extractFirstIcon, so the icon is drawn at the target resolution and not scaled up afterwards, and to canvasWith. I clamp each size to at least 1 so a zero or negative value cannot make an empty image. The header comment changes to describe the new sizing.

In Kestrel5's constructor I compute the sizes as scaledPixels(32) and scaledPixels(16) times devicePixelRatioF(), rounded, and set them next to the background colour. I still need to check that extractFirstIcon accepts sizes other than 32 and 16. A test should pin down three things: with no call, the images are 32 and 16 square. After setIconSizes(48, 24), every image in both lists has those sides. Non-positive arguments give 1.